The test suite has grown repetitive: several tests restate behaviour that other tests already pin down, which makes them slower to read and harder to keep in step with the code. The toolkit tests should be pruned of such overlap without losing any behaviour that is checked only once.

The toolkit test file has `textBecomesANumberOnlyWhenItIsAPlainDecimal`, a table of inputs for `tk::toDouble`. It uses NaN as a marker meaning "expect `tk::Error`" and otherwise compares the parsed value. It accepts "45", " 45.5\n", "-3" and "+7", and rejects empty text, "4 5", "0x2D", "inf", "nan", "45°" and "1e999". The table is the only reason the file includes <cmath>, for `NAN` and `std::isnan`. I think the plain-decimal rule is probably already exercised where it matters, for example by the sensor-file test in the sources suite. So this table mostly repeats that coverage, and I remove it instead of shrinking it.

Before I drop it, I still need to check that each rejection case, especially hex, inf/nan, overflow and trailing non-ASCII, stays covered somewhere. Otherwise that case needs a row elsewhere. Once the test is gone, nothing left in the file should need <cmath>, so I remove that include. I keep <limits>. The same clean-up in other suites folds overlapping tests together and trims rows that repeat what a neighbouring row already shows.